The collision tests build their own engine state, host record, settled and view boards, and redraw counter inside a local Position struct. Other engine tests already get this setup from a shared test game fixture. The collision tests should use that fixture too, so the wiring lives in one place and can't drift.

Today Position in the collision tests does everything by hand. It zeroes an EngineState, resets a HostRecord, and points redraw_proc at a local CountRedraw that bumps a redraws field. It also blanks two BOARD_CELLS arrays, hooks them in as settled_board and view_board, and sets piece, rotation, col and row directly. It also carries Settle and View helpers. SettledGame is the shared fixture that other engine tests use, and it probably owns the same state, host and boards. Its OnRedraw handler ignores the call, and it has no way to set a piece's position without locking it, since LockAt both places and locks.

So I'll give the fixture a redraw counter that OnRedraw increments, split the placement part of LockAt out into Place, and have LockAt call Place and then LockPiece. Position then derives from SettledGame, turns on guide_shadow, and calls Place. It stays a named type so its constructor still reads naturally. Before I delete the local Settle and View, I need to check how the collision tests call them. In particular, Settle hardcodes a row stride of 16, while the fixture indexes with BOARD_COLUMNS, so the argument order and layout must still match. The collision assertions themselves shouldn't change, and the redraw counts they check must come out as before.